Text the console shows that is not plain ASCII (Chinese or Japanese in a player's own file, translated menu lines, the credits) comes out as question marks. The console font is built with only the printable ASCII characters, and the title and credits screens use raylib's built-in font, which has no more. Backspace also removes one byte at a time, so erasing such a character leaves half of it behind. Every character the game shows should be drawn when a usable font has it, measured the way it is drawn, and erased whole.

Today loadconsolefont passes nullptr and 95 to LoadFontFromMemory, so the atlas holds only the printable ASCII range. FontMetrics caches widths for code points below 256 in small_. For anything above that, of() calls measure() on every call, which is slow in long rows of CJK text. Its result may also not match what raylib draws: raylib draws a missing character as its '?' glyph. The title and credits screens call DrawText and MeasureText, which use GetFontDefault, so translated strings lose their non-ASCII letters there too.

The font has to carry the characters actually on screen, and I can't bake in every CJK code point at every size. I will move font building into a Glyphs module. Glyphs::make builds from the file's data plus whatever characters have been asked for, Glyphs::want records characters, and Glyphs::stale(font) reports whether a font lacks any wanted character. In renderer(), before anything is measured, a new wantshown() feeds in the rows that can appear this frame: a band of 2*fullrows()+visiblerows()+2 rows either side of last frame's top (back.top.line when the shell is scrolled back, otherwise currentline), plus linebuffer and, in the editor, simpleedit::notice. A frame's keys move the view by at most a screen, so this band should cover it. Rescanning that band every frame costs time. Rows are replaced whole, so I remember the row list, its generation() and the range last scanned, and only rescan when one of those changes or the range grows.

fitfont() must now rebuild when the size is right but the font is stale. Among kept fonts, one may only be reused if it is not stale. When a fresh font replaces a stale one of the same size, that stale one is the one unloaded, rather than the oldest. A stale font will never be picked again, so keeping it only wastes texture memory. Text may already be batched with its texture this frame, so I call rlDrawRenderBatchActive before UnloadFont. The oldest-but-not-in-use eviction stays for the ordinary case once four fonts are kept.

FontMetrics has to change with it. A rebuilt font can match the old one in glyphs pointer, glyphCount and baseSize, so the refresh check also compares texture.id. On refresh I fill large_, indexed by code point, for every glyph at or above 256 and below 0x110000, with -1 where the font has none. Only the first glyph for a code point is measured, because that is the one raylib draws. of() returns the cached width, or question_ (the '?' width) for negative, out-of-range or missing code points, so measured width matches drawn width even when a system font lacks something.

The rest of the work is elsewhere. The title and credits switch to Glyphs::drawtext, measuretext and measurebox. Both backspace paths use Reflow::lastcharbytes so a multi-byte character goes whole, and Speech::erased gets the whole string. ResetState calls Glyphs::forget alongside clearing font. Glyphs needs the table-directory check for system fonts it reads through systemfonts(). So the check's body becomes directoryfits inside the anonymous namespace, with a public tablesfit wrapper. The readable() check after make stays as it is.

Tests should pin down several behaviours. A code point absent from the font measures exactly as '?'. After wanting a character, the next fitfont yields a font that is not stale and has that glyph. A stale font at the wanted size is never returned from the kept list. FontMetrics refreshes when only the texture id changes. Backspace over a three- or four-byte UTF-8 character leaves valid UTF-8 in linebuffer.